Cleaning up leftover temporary folders can delete folders that are not really leftovers. A folder restored from a backup carries the same marker as the one this tool made, so the cleanup takes the restored copy for its own and removes it. The staging folders that a durable write leaves beside a person's files are also removed whole, including anything that was put into them later. Cleanup should recognise only the exact folder the tool created, and should leave a staging folder alone unless it holds nothing beyond what the tool put there.

Today `PrivateDir` writes a marker file into each folder it makes. The marker holds a fixed token line and the folder's own name. `remove_leftovers` walks the base folder and, for each entry, uses `maker_of` to get the maker's pid from the name. It opens the entry as a directory, takes a non-blocking exclusive `flock`, and calls `bears_marker`. Any folder that passes goes on the `gone` list and is deleted later by path. The name check does keep a person's own folders out. It does not keep out a copy of one of our folders. A backup restore, or any copy, brings the marker along with identical text, so the copy passes the check and is deleted.

To fix that, the marker has to record something a copy cannot carry over: the folder's identity on its disk. I'll change `marker_text` to take the folder's `struct stat` and add a line with `st_dev:st_ino`. The constructor runs `fstat` on the locked directory descriptor before it creates the marker. If that `fstat` fails, the marker is never opened and the folder counts as unmarked, which is the existing failure path. `bears_marker` runs `fstat` on the folder it was handed and builds the expected text from that, so a restored copy with a new inode no longer matches. The Windows side does the same thing with the volume serial number and the file index, so both platforms get the same guarantee. This check only ever fails toward keeping a folder: if a device number moves, or a marker was written before this change, the folder simply stays.

The second problem is the staging folders a DurableFile makes. They sit among a person's files, not in a private area, and their names start with '.'. Deleting them wholesale by path would also take anything someone dropped into one. The wide sweep that `gone` feeds, probably a recursive remove, is fine for a private folder but not for these. So I'll split them by `name.front() == '.'`. Ordinary folders keep going to `gone`. A staging folder is handled only when a new `holds_only_staged` finds nothing in it except the marker and the staged `file`, both regular files when checked with `AT_SYMLINK_NOFOLLOW`. Any other name, any link, or any subfolder means the folder is left alone.

Even after that check, something could arrive before the removal happens. So I won't remove these folders recursively. I'll reopen each one with `O_NOFOLLOW`, unlink `file` and the marker by name, and then `unlinkat` the folder with `AT_REMOVEDIR`. If anything new has appeared, the rmdir fails and both the folder and its contents stay, which is the outcome I want. I'll collect the names while reading and act after the scan, and keep `dir_fd` open until that loop finishes, so the scan isn't changing the directory it is reading.

I chose not to lean on the lock alone, or on the pid in the name, because the lock only shows that no live process holds the folder. It says nothing about whether the folder is the one we made. I also didn't want to turn on a recursive delete with a content check, because that still reaches into things the tool never wrote. The names `file` and `.pixavon~made-by-pixavon` are the only entries the tool itself writes into a staging folder.

A test should pin down five things. A marked folder whose maker is gone is still removed. A copy of that folder, with its marker copied in and a new inode, survives. A staging folder holding only the marker and `file` disappears. A staging folder with an extra file or a symlink survives with its contents intact. A marker from before this change, without the identity line, is no longer accepted.